The codebase mixes naming styles. The piston and expression-shoe records are written pistonInfo and shoeInfo, and the ConsoleModel accessors are channels(), shoe() and piston(). Most other types and functions use PascalCase. Catalogue list helpers such as name() and count(), and small test and benchmark helpers such as path() and ok(), follow the lower-case style too. Bring these names in line with the project's PascalCase convention everywhere they are used, with no change in behaviour or encoded output.

In this encoder, EncodePiston takes a const pistonInfo&. EncodeProgramImage reads each manual through model.shoe(m), model.piston(m, p) and model.channels(m). The lower-case type names and accessors are the odd ones out next to names like ConsoleModel, EncodeProgramImage and FunctionCatalogue. The same pattern runs through the rest of the project: the random-console generator, the test helpers that build pistons and shoes, the description code, and the benchmark's scratch-file helpers. The mismatch makes call sites read inconsistently.

I'm treating this as a pure rename. pistonInfo becomes PistonInfo and shoeInfo becomes ShoeInfo. The accessors become Channels, Shoe and Piston, and the catalogue helpers become Name and Count. Helpers like ok() and path() become Ok() and Path(). I'm not adding aliases for the old names. Keeping both spellings would undercut the point, and a compile error is the quickest way to find every caller I miss. Because the header defining ConsoleModel and the records has to change along with every user, the whole tree has to build before this is done.

Nothing in the encoding logic moves. The group range check still returns 0xff, 0xff when the group falls outside kCouplerGroup..kTrevaGroup. The shoe's MIDI channel is still checked against kChannelCount. The piston table layout and the channel bytes are written the same way. The existing round-trip and encode tests should still pass unchanged once their helpers use the new names. The randomized console round trip is the most useful check that no field mapping was accidentally swapped during the rename.